The render manager has no way to reach the sound system. Hosts cannot hand it a sound manager, and scene code cannot load clips, create sources or queues, or set the master gain through it. A sound manager should be owned and wired in. When none is present, the sound calls should quietly do nothing. Sources must stop reading scene nodes before those nodes are freed.

At present IRenderManager owns the scene, the passes, the Lua output and the device paths, but it knows nothing about sound. I'll add forward declarations for ISoundManager, ISoundSource and ISoundQueue, and keep the manager in a std::unique_ptr. SetSoundManager takes ownership through reset, so hosts hand over a raw pointer. The forwarding calls AddSoundResource, CreateSound, CreateSoundQueue and SetMasterGain each check for null. With no manager they do nothing or return nullptr. I'd rather allow an absent manager than require one, because tests and headless hosts may have no audio. Forwarding through the render manager also gives scene code one object to talk to.

Ordering matters. ReleaseScene has to call DetachSourcesFromGroups before it nulls root and camera, so sources keep their last position and don't read freed nodes. The destructor calls ReleaseScene, which causes a second detach, and then resets the manager. A test should pin down three things: the calls are silent without a manager, loading and gain are forwarded, and the log reads detach, detach, then deleted.